The PNG encoder only writes 8-bit RGB images. Anything with transparency, such as drawings or overlays, cannot be saved with its alpha channel, so callers either drop the transparency or have to encode it some other way. The encoder should accept images with either three or four 8-bit channels. Four-channel images should come out as valid truecolour-with-alpha PNGs, and three-channel output should stay exactly as it is today. The row filtering should keep working well in both cases so that file sizes stay small.

Today EncodePng takes an RgbImage and hard-codes three bytes per pixel in two places. The row width is image.width * 3. The Sub filter subtracts row[i - 3] from each byte after the first three. The IHDR data is then written as a fixed string with colour type 2. For a four-channel image every one of these is wrong: rows would be cut short, the filter would take differences between unrelated channels, and the header would describe the data as RGB.

I'll change the parameter to a general Image with a channels field and derive pixelBytes from it. That value drives the row size, the reserve, and the Sub filter offset, so each byte is still compared with the same channel of the pixel to its left. The first pixel of every row is stored unfiltered, as before. In the header, the colour type becomes 6 when channels is 4 and 2 otherwise. Depth 8 and the trailing compression, filter and interlace bytes stay the same. The Image type has to exist with width, height, channels and Pixel(x, y), where Pixel steps by channels. Existing RgbImage callers probably need migrating or an alias, and I still need to check that. Any other channel count would quietly be labelled RGB, so callers should only pass 3 or 4.

For tests, I want a round trip through a PNG decoder for both 3- and 4-channel images, including partly transparent pixels and widths of 1. I also want to check that the IHDR colour type byte is 2 or 6 as expected, and that RGB output is byte-for-byte the same as before.